When I type a command the tool doesn't know, for example with `--json frobnicate`, it complains "A subcommand is required". That points users the wrong way. The message should be "Unknown command: frobnicate", followed by the usual hint to run with --help, and it should still exit with the usage code.

Right now runCli hands every CLI::ParseError to app.exit. When the first non-option word does not match any subcommand, CLI11 does not treat it as a subcommand. It then reports the missing required subcommand as a RequiredError, so the user only sees "A subcommand is required". I can't easily get CLI11 itself to report unknown subcommands without changing how the app is set up. So I will catch RequiredError after parsing and look at argv myself: the first argument after argv[0] that does not start with '-' is the name the user meant. I print "Unknown command: <name>" plus the same --help hint and return ExitCode::Usage.

If the arguments hold no bare word, for example an empty command line or only flags, I fall through to app.exit unchanged, so "A subcommand is required" still shows for those. Other RequiredErrors, such as missing options, would probably hit the same scan. That looks acceptable, but it is worth checking. The tests should cover `--json frobnicate`, which must give exit 2 and the new message on stderr, and the empty invocation, which must keep the old text.